When an archive is created and when one is opened, the form restores both grids' column layouts from the registry and then reapplies the saved sorting. The same steps are written out in both places. A fix to one path can easily miss the other, and the two ways of showing an archive could then restore the grids differently. Both paths should restore the grids in the same way, maintained in a single place, with no change in what the user sees.

Today Create_DB, inside its try block after tab_vis_en, and Open_DB, after tab_vis_en, each call LoadGridLayout for RegistryKey::Table1 on DBGridPro1 and for RegistryKey::Table2 on DBGridPro2. Each then calls ApplyRestoredSorting with both grids and Dbf1 and shows any returned problem with showErrorBox. The two copies match exactly. Nothing depends on the archive, because the registry keeps one layout that applies to whatever archive is open. I want a private member, restoreGrids, declared in the header next to abandonArchive and showTableStatistics. Each call site then makes one call at the same point in its sequence. A free function is possible, but it would need m_registry, both grids, Dbf1 and showErrorBox passed in, so a member fits better, like the neighbouring helpers.

Order matters. The call has to stay after enable_button and tab_vis_en and before showArchiveCaption. In Create_DB it also has to stay inside the try block, so a throw from layout loading still reaches the catch, which probably calls abandonArchive and rethrows. A sorting problem is still only reported and does not abort, which matches the current behaviour. A test should open and create an archive with a saved layout and sort order and check that both paths produce the same columns and sorting. It should also check that a bad stored sort shows the error box without stopping the open or the create.